The layout-check dialog, like the wiring, track-diagram and trains windows, is tied directly to the application's main frame class and includes its header. These feature windows cannot be built or tested without pulling in the whole main frame. They should depend only on a narrow set of frame services, so they stay decoupled from the app layer and can live in lower-level modules.

Right now LayoutCheckWindow takes a MainFrame pointer. It uses it as the wxDialog parent, and in OnOptionChanged it calls frame->IsBeingDeleted() to ignore spin-control values that arrive while the window is closing. Because of that it has to include "app/gui/MainFrame.h". This is an upward dependency from a feature module into the app. The header forward-declares MainFrame and stores it as a member. The same pattern appears in the wiring, track-diagram and trains windows, so I'm moving all of them together onto a FrameServices interface in base/gui.

I'm not going to split the dialog's needs into separate raw parameters, such as a parent wxWindow plus callbacks. An interface keeps one pointer and is something the other windows can share. For anything that really needs the underlying window, like dialog parenting, IsBeingDeleted, the menu bar or Bind, the interface exposes Window(). The header's forward declaration and member type change with it. The focus-loss guard needs care: it must still check the frame's window deletion state, so the early return keeps working during shutdown. A test should confirm that the dialog still opens parented to the frame, and that option edits made while the frame is being torn down are ignored.